Several on/off fields in the editor state are stored as 32-bit integers and tested against 0 or set to 1. This covers the random and aligned switches, whether a paint stroke is active, and the steady-picture flag. The code reads as if they could hold other values, and the tests compare them as numbers. They should be plain true/false flags, so their meaning is obvious and no stray value can slip in.

In the brush code, `session.randomMode` and `session.alignedMode` are checked with `!= 0` and `== 0`. `paintStroke.active` is set to 1 when the first stamp of a stroke lands and cleared to 0 in `endPaintStroke`. These are all two-state values. The state header is turning `randomMode`, `alignedMode`, `brushFromMap` and `pictureSteady` into `bool`. Once that happens, the comparisons against 0 and the assignments of 1 read oddly. So I rewrite them here as `!x` and `x`, and assign `true` and `false`. The paint stroke's `active` field probably needs the same type change where its struct is declared, which I still need to check. The logic stays identical: random picks still roll `nextRandom()` modulo the brush size, and aligned stamps still snap to the lattice of the anchor cell only under `TOOL_FREE`.

The other users have to follow. The strip's `isOn` can return the flags directly. `drawFillPreview` tests `randomMode` as a boolean. The tests assign `true` and `false` and use `EXPECT_TRUE` and `EXPECT_FALSE` instead of `EXPECT_EQ` against integers. I should grep for any remaining `= 1` or `!= 0` uses of these fields, since a leftover integer comparison would still compile and hide the intent. The existing random-stroke and aligned-lattice tests already pin the behaviour, and they should pass unchanged apart from the literals.